Two lines in this test helper are longer than the project's line-length limit, so the formatter or lint check flags the file. They are the return expression in Mat4::Apply and the primitive-shape check in ToQuads. Both should be wrapped to fit, with behavior left exactly as it is.

Mat4::Apply returns a Vec3 whose first two components sit on one overlong line. The condition in ToQuads is also too long. It bails out with ADD_FAILURE when either n + 1 >= prims.size() or one of the two adjacent primitives does not have exactly 3 vertices. Neither line is wrong; they only break the column limit. I am not rewriting the logic, for example by pulling the two triangle checks into a helper. That would widen a formatting fix into a behavior review.

I break Apply so that each output component gets its own line, which also makes the m[0]/m[1]/m[2] row pattern easier to read. I split the ToQuads condition after the first vertex-count check and keep the short-circuit order unchanged. The bounds test still guards the prims[n + 1] access. No test changes are needed. The existing tests that use these helpers should pass unchanged, and the formatter check should come back clean.